Running a statement through the ODBC provider against MariaDB misbehaves when the statement text holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs in a string literal. A memory checker flags the driver reading past the text it was handed, and at times the process crashes much later. Such statements should reach the server exactly as written, with every non-BMP character intact and no stray memory read. A NUL inside statement text is already refused before anything runs. Other drivers should see no change in behaviour.

Today the execute path converts the UTF-8 statement text to a std::u16string with ToUtf16 and calls SQLExecDirectW with wide.data() and the explicit length wide.size(), a count of UTF-16 code units. That length is correct by the ODBC rules. The MariaDB driver, though, appears to mishandle a given length when the text holds surrogate pairs. Probably it counts characters or converts to UTF-8 and then walks the buffer as if the length meant something else, so it reads past the end. The caller cannot correct for this quirk by adjusting the length.

The fix I can make on my side is to pass SQL_NTS, so the driver finds the end itself. std::u16string keeps its buffer NUL-terminated, so that is sound. The catch is that SQL_NTS would silently cut the text at an embedded NUL. The connection already refuses a NUL in statement text, and the existing test for that shows nothing runs. So at this point I state that as an invariant with QELVOR_ASSERT rather than add a second check, which means including runtime/Assert.h. I move the conversion and the call into a small static helper, ExecDirect, with a comment explaining why the length is not passed, so nobody "fixes" it back. The CheckOdbc label stays "SQLExecDirectW". I could instead special-case MariaDB in OdbcDriverSettings, but SQL_NTS is valid for every driver, so one path is simpler.

The test should run a SELECT whose literal repeats surrogate-pair characters many times, long enough that an overread would show up, plus a short non-BMP literal in a second column. It should check that both values come back byte-for-byte equal to what was sent. It belongs in the shared provider suite so every backend runs it. The overread itself is best caught under a memory checker.